When a profile's H.264 settings are switched to a constant quantizer or a target file size, the profile writes no bitrate. Its name still says "H.264 - 320x240, 500 kbps" in the editor's tree and the converter's list. The name should drop the bitrate it no longer uses, so it stays truthful.

FollowShortValues already rewrites the words of the old short values (size and rate) into the new ones through its put helper. When the new rate is empty, though, there is nothing sensible to put in its place, so the stale "500 kbps" stays in the name. That case needs its own handling. When from.rate is non-empty and to.rate is empty, I remove the old rate from the text along with the comma or whitespace that joined it. "H.264 - 320x240, 500 kbps" then becomes "H.264 - 320x240" rather than leaving a dangling ", ".

I build the pattern from an escaped from.rate. It has lookarounds so it never matches inside a longer number, for example "1500 kbps" when the rate is "500 kbps". If removing the rate would leave nothing but whitespace, I keep the earlier text instead of producing an empty name. The header comment needs a sentence about this. A journey test should switch the rate mode to each of "Target quantizer" and "Target file size". It should then check that the tree item and the converter combo both read "H.264 - 320x240".